The archive takes records from any unit that publishes on a record topic, even one whose identity it has never seen. It should keep only the records of units whose identity it has seen. Once a unit is accepted, it should stay accepted across restarts, including units that were learnt but have not yet sent a record. A state file written before this change must still load, with the units it lists treated as known.

Today `ArchiveStore::add` does `units_[id]`, so any unit id that reaches it is created on the spot and its records get written. The service subscribes only to the record topic, so the archive has no idea which units have actually announced themselves. To fix this, the store needs a notion of a known unit. I give it a `learn` call that inserts an empty `Unit` and marks the state as unflushed, so the unit is persisted even before it has any record. `add` then refuses unknown units with a reason that names the unit. Rather than add a separate set, I reuse `units_` itself as the known set. Every entry in the old state file already has a `through`, which gives backward compatibility for free: the units an old file lists load as known, and no format change is needed.

The service subscribes to identities before records and calls `learn` when it decodes a good identity. Records from unknown units are refused, and the agent's resend covers them later. At a kept session, queued records can arrive before any identity, so they depend on the state file. The test should pin down several things. An old state file makes its units known. Other units are refused and nothing is written for them. `learn` returns false when the unit is already known. A learnt unit with no records survives a reopen.